The GL window tests and the window icon tests each carry their own copy of the X11/display check and the same SDL/graphics setup and teardown. I want that setup shared in one place, so the two suites stay in step and new window tests don't copy it a third time.

Today GLWindow defines its own OnX11() helper, which treats an unset or empty SDL_VIDEODRIVER as meaning X11. Its SetUp skips the test when there is no DISPLAY. It then selects the SDL system driver, calls InitSystem and InitGraphics, sets GLGraphicsDriver with GRAPHICS_BACKBUFFER, and sets AppTitle. TearDown calls EndGraphics. IconWindow in the icon test file repeats all of this and differs only in the title and in also clearing the icon in TearDown. I'll move the helper and the fixture into a shared test header. Both files will then reference OnX11 from the test namespace, so their remaining uses keep working.

I'll pass the title through the fixture's constructor rather than a virtual hook, since the title is the only thing that varies. GLWindow's constructor will pass "Kestrel window test". IconWindow still needs its own TearDown to clear the icon, and it must call the base TearDown first so EndGraphics still runs. The existing tests should behave exactly as before, including skipping when there is no X display.